The native-object test breaks whenever the table's id layout changes. It assumes a freed slot is reused and that its index sits in the low 20 bits. It should check only what callers rely on: an id added after a removal differs from the stale one, and the stale id stays invalid.

In NativeObjectIdsDetectStaleAndForgedIds, after the probe is destroyed and `find(id)` returns null, the next `add` is checked with `reused & 0xfffff` equal to `id & 0xfffff`. That asserts the slot index lives in the low 20 bits and that the freed slot is the one handed out next. Neither is part of the contract. Callers only need stale ids to stay dead and fresh ids never to collide with them. Since the collector hooks are being reworked around this test, the native-object table may be touched too, so this assertion is brittle.

I weighed keeping the slot check behind a named mask, but that still pins the free-list order. Instead I assert `reused != id`, and the existing `find(id) == nullptr` after the reuse stays. Together they pin the real edge case: a reused slot must not bring the old id back to life. The forged-id checks further down stay as they are.